Our window tests can only simulate a single key, optionally with Shift held, and the call sites show it as a bare `true` flag, as in `PressKey(VK_ESCAPE, true)`. That covers the current Tab, Shift+Tab and Esc tests, but there is no way to send Ctrl, Alt or several modifiers at once through the real input path. The key-sending code also sits among the main-window test helpers. We want any key combination to be expressible, readable at the call site, and reusable by other tests. Existing keyboard tests must keep passing with unchanged behaviour.

Today the test support code has a private `KeyInput` that builds one keyboard `INPUT` for a virtual key, either down or up. `PressKey(virtualKey, withShift)` uses it to fill a fixed array of four: Shift down if asked, the key down, the key up, then Shift up if asked. It then asserts that `SendInput` reports every event as injected. The header declares it with `withShift` defaulting to false. The main-window tests call it with a plain key, or pass the bool, sometimes from `step.shift` in the Tab-walk table.

The real limit is the bool. It bakes in Shift as the only modifier, so a test wanting Ctrl+Tab or Alt+F4 would need another flag, a bigger array and more branches. A caller reading `PressKey(VK_TAB, true)` also has to know what the `true` means. The helper is useful beyond this fixture, but it lives next to `ProcessUntil` and the handler log, which are specific to these tests.

Extending `PressKey` with a modifier mask or more bools would keep the fixed-size array and the same readability problem. Instead I'll have the tests use a chord helper from `user_input.h`, which the support header will include so every test that already includes it gets it. It takes the keys as a braced list, for example `PressChord({VK_SHIFT, VK_TAB})` or `PressChord({VK_TAB})`. The helper should press the keys in list order and release them in reverse. That reproduces the old sequence for Shift: Shift down, key down, key up, Shift up. It should keep the all-or-nothing check on the `SendInput` count, because a partly injected chord could leave a modifier stuck for the next test.

Some call-site details matter. In the Tab walk, the ternary `step.shift ? PressChord({VK_SHIFT, VK_TAB}) : PressChord({VK_TAB})` works only if both branches have the same type, and both return void. In the loop over `'A'`, Return, F1 and `'B'`, `key` is already a `WORD`, so `{key}` is a one-element chord. The virtual-key constants are small constant expressions, so a braced list of them should convert to `WORD` elements without narrowing complaints. I still need to confirm that the parameter type in `user_input.h` accepts these. The Shift+Esc test relies on the Tab after it being processed only once the chord is done, so ordering within a single `SendInput` batch still matters.

With every caller moved over, I'll delete `PressKey`, its declaration and comment, and the now-unused `KeyInput`. Any other test files that call `PressKey` probably need a look too. The existing tests are what should pin this down, unchanged in meaning. Tab and Shift+Tab must still cycle through the edit boxes and never land on a label. Plain keys must still reach the focused box. Shift+Esc must still leave the window open while a bare Esc closes it. A Shift+Tab from the first box must still reach `编辑框5` before the minimize-and-restore check.